The batch-print test runs kalimo without a screen, but only to PDF. `--print`, which sends the cards to the default printer, is never exercised. Running it on a developer machine or in CI would reach a real printer, so that path stays untested. The page check is also thin: a cell only has to show part of its frame. The cut marks on the cell edges and the card's text are never looked at.

I want `--print` covered end to end without touching any real printer. The printed page should be checked as closely as the PDF one: frame, cut marks, and a name placed where it belongs.

Today `printsWithoutAWindow` is data-driven. It starts `KALIMO_EXECUTABLE` in a `QTemporaryDir`, with `DISPLAY` removed from the system environment and relative arguments such as `--pdf cartes.pdf`. It then checks:
- the exit code;
- that stderr contains the expected message, with `@` replaced by the folder path;
- that `cartes.pdf` exists exactly when the exit code is 0;
- that the PDF has one page and rasterises to 2480 pixels wide.

Each cell counts as framed if `lineAt` finds a vertical and a horizontal line 2 mm inside its corner. The framed cells are then compared with the expected list.

`--print` has no row because it goes to whatever the default printer is. I don't want a real queue involved, so the job needs a spooler of its own: a private CUPS server whose default queue writes the job to a file. Kalimo gets that server's environment instead of the system one, so its CUPS client talks only to it. The test waits for the output file and treats it like the PDF. That way the page count, the raster width and the cell checks all apply unchanged.

I prefer one more data row over a separate test, or faking the printer inside the process. The point is the whole path through the spooler, and the existing checks already describe what a correct page looks like. A row is a spooler row when its arguments start with `--print`. Such a row is skipped when cupsd is absent, and the skip message should point at the setup script installing cups-daemon.

The server is started only for spooler rows, and the start error is reported if it fails. The wait for output prints the CUPS log on failure, since a stuck job is otherwise silent.

The printed card needs known content. I write `marie.cdv` into the folder through the card-file writer: "Marie" in zone 1, and the logo set to `AUCUN` so no logo file is looked up. For the text check, I extract word boxes from the output. One word must start within 0.3 mm of 15 mm into the cell and sit inside the cell's top third. That check runs only for the spooler row, since the PDF rows print the default card, whose text probably differs. To keep every path unambiguous, `@` in the arguments now becomes the folder path too, so `--pdf @/cartes.pdf` and `--print @/marie.cdv` are both absolute. The missing-card message still expects `@/absente.cdv`.

The frame check gets stricter. A cell is 85 by 54 mm. For the frame at 2 mm in and the cut marks at 0, all four edges must carry a line. Each line is probed 3 mm short of its ends, so the corners, where lines cross, do not confuse `lineAt`. A cell first has to pass the old two-line probe to count as framed. The full check then applies only to framed cells, so rows like "position 10" still compare against their own list.

Besides this file, several pieces still need writing or a look:
- a CUPS helper and a sample-file writer;
- `wordBoxes` in the PDF tools;
- the build linking the card-file writer into this test.

`QProcess` and `QTemporaryDir` probably arrive through the new helper header; I need to confirm that before dropping their includes. `std::any_of` may need `<algorithm>`.

Some unit tests elsewhere overlap with what this end-to-end row covers. They are worth reviewing alongside it.